The host can find VST 3 bundles and resolve their libraries, but VST 3 is never offered to the catalogue or the filter factory. A scan therefore never lists VST 3 plug-ins, and a catalogued VST 3 class cannot be turned into a filter. The kafh tool should scan and open VST 3 plug-ins the same way it does VST 2, either from their default folders (VST3_PATH or the usual locations) or from folders the user passes with --dir. Until then, users with VST 3 plug-ins cannot use them through the host.

Today this file has the VST 3 support pieces: collecting plug-ins, resolving a bundle's module library, and naming the architecture folder. Nothing connects them to the rest of the host. The catalogue's PluginModuleInfoManager has no VST 3 technology to call during a scan, and the AudioFilterFactory has no creation function under the VST 3 factory GUID. So nothing asks for VST 3 and nothing can build a VST 3 filter. VST 2 already handles this with vst::RegisterVSTTechnology, which kafh calls in StartLibrary.

I'll add RegisterVST3Technology and mirror that approach. It registers CreateVST3AudioFilter under GetVST3FactoryGuid() and adds a PluginTechnology that uses CollectVST3Plugins and creates a VST3ScanContext. CreateVST3AudioFilter looks up the descriptor by component ID and loads the module from the locator's path with GetOrLoadModule. It returns null if either step fails, and otherwise hands the work to the module's CreateAudioFilter, so the filter keeps the name its class reports. VST 3 finds its own folders, so the technology's directory-list callback returns an empty list, and its path mapping returns the path unchanged. I'll also add a file-scope static object that calls the registration when the library loads, plus an explicit call in kafh's StartLibrary. Because both paths run, the function needs a `registered` guard so the second call does nothing. I considered using only the static initializer, but static-init order across translation units is fragile, and an explicit call matches the VST 2 pattern. The guard is a plain static bool, not synchronized, which is probably fine because both calls happen during startup.

Elsewhere, the technology ignores the directory list, so a --dir scan would quietly fall back to the defaults for VST 3. The scan command's CollectCandidates needs to drop VST 3 locators from the general collection when folders are given. It should instead call CollectVST3PluginsIn on the full paths, skipping modules already in the catalogue unless --rescan is set. The --dir help text should mention VST3_PATH and /usr/lib/vst3.

Tests should check four things. Registering twice adds the technology only once. The factory returns null for an unknown ID and for a module that cannot be loaded. A scan with --dir finds VST 3 bundles only in the given folders. Known modules are skipped without --rescan and picked up again with it.